The standin server can already misbehave on purpose (fail with a status, drop, hold, delay, cut short, answer a chosen body), but only through knobs set in C++ test code. A person running the app against the standin by hand, or a test that wants to state a failure briefly, has no plain way to say "POST /method/links.post answers 503 after one request, twice". Wanted: a short written rule form, usable from the run script's CLIPORA_STANDIN_RULES and the program's --rule, that sets these knobs, builds a small HTML error page from a title and text, and explains clearly when a rule cannot be taken.

Today the server is driven by knobs that tests set directly: a path, optionally a method, and then a status, a body with a content type, drop, hold, a delay, a truncation point, and after/times counts. Tests clear them with clearKnob for one path or clearKnobs for all. That works from C++, but the same failures are what I want from the command line and from scripts/run, and the app tests for error pages (the browser on a 503 video page, the share dialog closed on an error page, a failed video list) read far better as one line of text than as a struct filled field by field.

So I am adding a small parser with three entry points: parseRule for one line, parse for a whole text, and apply to install the result on a server. A line is an optional method, a path that starts with a slash or is a bare star, and then settings. Bare words are flags (drop, hold); the others are key=value: host, status, title, text, body, type, delay, cut, after, times. Values may be quoted with backslash escapes, since the error text and JSON bodies contain spaces and quotes. title and text together make a minimal HTML page, escaped so that quotes become &quot;, served as text/html; charset=utf-8. That is why title/text and body exclude each other, and combining them has to be refused rather than one silently winning.

I parse into the existing knob type plus a path and an optional host role, not into a new structure of my own, so apply only hands knobs to the server and the parser and server cannot drift. delay is in seconds with decimals, so 1.5 becomes 1500 ms; cut maps to truncateAfter; times defaults to -1, meaning unlimited. One point to check: two rules for the same path with different methods must live side by side, so the server's knob storage has to be keyed by method as well as path. That probably needs a look, and so does clearKnob(path) dropping every method's knob for that path.

The error messages matter because a person types these. Each refusal starts with a fixed phrase the test can match by prefix: the shape "a rule is [METHOD] PATH SETTING...", a rule that does nothing, status outside 100 to 599 or not a number, delay outside 0 to 3600, an unknown host role listing the valid ones, times below 1, an unknown setting, an unclosed quote. Where it helps, the message goes on to list the settings. A file form skips comments and blank lines, trims leading space, and prefixes the failing line's number, so a long CLIPORA_STANDIN_RULES is easy to fix.

Edge cases: a path without a leading slash after a method must be refused, not read as a path-less rule. The literal value body=false must stay a string body, not become a flag. An empty line handed to parseRule is refused, while an empty line inside a file is skipped. A status alone is a valid action, but a path alone is not.

The tests pin this down: one full rule read field by field, including the escaped-quote text showing up HTML-escaped in the page; the drop, hold, delay, cut and type variants; a table of refused lines with their message prefixes; a file with comments, plus a bad second line reported as "line 2". Against a live server, a GET rule and a POST rule on /method/fql.query answer 502 and 503 respectively, the GET with the HTML error page, and after clearKnob the GET gives 200 again.